Temporary files from replacing a report can be left behind in the output folder. A temporary file is created first and only then marked for deletion on an interrupt, so a Ctrl+C or signal that lands between those two steps leaves it on disk. A run that ends with no chance to clean up, such as a power cut or a kill, always leaves its temporary file. Nothing ever removes these files later. I want the interrupt gap closed. I also want a later run to clear out files that earlier runs clearly abandoned, without touching files that belong to a running process or to the user.

Today `TemporaryFile` opens its name with `Mode::kCreateNew` and, once the open succeeds, calls `Platform::DeleteOnInterrupt(name_)`. Between the file coming into existence and its path being published to the handler, a signal or console event leaves the file behind. That gap cannot be closed from this layer, because the file has to exist before it can be named for deletion. The platform open therefore has to do both in one step: a `Mode::kCreateTemporary` that holds off interrupts on POSIX, or takes the handler's lock on Windows, from before the create until the path is published. Here the loop only asks for that mode and returns `kMade` on success. `DeleteOnInterrupt` goes away from the platform API, and both platform files need the new mode in `OutputFile::Open`.

Files left by a kill or a power cut need a second mechanism: a sweep of a folder by a later run. The name itself says whose file it is, because `TemporaryName` writes "." plus 8 lowercase hex digits of the process id, "-", 2 hex digits of the attempt, and ".tmp". So I want an `IsTemporaryName` that checks exactly that shape (length 16, the dot, the dash at 9, ".tmp" from 12, lowercase hex only) and hands back the process id. The current `IsOwnTemporaryName` builds a sample from this process's own id and compares the prefix, so it cannot recognise another process's file. I'll rebase it on the parser. It then accepts any process's name in that pattern, which is what its callers probably want when they skip such entries, but its call sites still need a look.

`RemoveLeftTemporaries(folder)` searches `.*.tmp` with times and skips directories and names that do not parse. It deletes only when all three guards hold: the file was last written at least an hour ago (`kLeftFor` in FileTime ticks against `StampNow()`), the id is not this process's, and `ProcessRunning` says no such process runs. The age guard matters because process ids are reused and a live writer may sit on another machine sharing the folder. A folder that cannot be opened yields an empty list rather than an error. The function returns the names it actually removed, so a caller can report them.

Edge cases are uppercase hex, a one- or three-digit attempt, "_" in place of "-", a trailing ".bak", a missing leading dot, non-hex "g", and a directory with a matching name. All of these must stay.

The test should pin this down. It should round-trip `TemporaryName` through `IsTemporaryName` and get back `ProcessId()`. It should lay out a folder with old and fresh files and all the near-miss names, including this process's own and, on POSIX, the parent's id as a live process. It should check that the returned list and the remaining listing are exactly what these rules predict, and that a missing folder yields nothing.